Every time the quick-paste list opens, it decodes each image clip's picture again on a worker thread, even when the history menu has already decoded it. With several large screenshots, this keeps the cores busy just as the list is meant to appear, and the pictures show up late. The list should show an already-decoded picture at once and only decode clips that have none.

Right now ClipboardPopoverVC::rowIcon calls requestThumbnail for every image clip that has imageData. Until that finishes, the row shows the symbol icon. QuickPaste builds a new ClipboardPopoverVC on each opening, so nothing carries over between openings. Meanwhile ClipThumbnails already holds decoded icons, keyed by clip id and checked against shared byte storage. But its thumbnail() may decode on the spot, which is the wrong thing to call from the list. I'll split a const known() out of thumbnail() that only looks up and never decodes. The popover gets a lookup callback and keeps it in m_knownThumbnail, rather than depending on ClipThumbnails directly. It must be set before setItems, because rowIcon runs when the rows are filled.

In rowIcon, I ask the callback first and fall back to requestThumbnail only when the icon it returns is null. QuickPaste needs a setThumbnails and must wire the callback in. Tests should pin three things. A known icon shows synchronously and no decode is started. An unknown clip still gets decoded. known() returns null before a prefetch, returns the icon after it, and returns null for the same id when the bytes differ.